The window tests do not follow the project's formatting style. Each test file should include its own unit's header first, as a group of its own. Line breaks should be where the formatter puts them. Today the formatter would rewrite these files, which gets in the way of keeping the tree clean under a format check.

The image-info panel tests also build JPEG fixtures by position, for example `JpegFixture { 100, 50 }`. That quietly depends on the field order of a shared fixture type. I want those tests to say plainly which width, height and colour each fixture has. No test expectations or behaviour should change.

The image-info panel test file includes its own header, `app/window/ImageInfoPanel.h`, in the middle of the sorted test-support includes. The OutputLog test file has the same problem with `app/window/OutputLog.h`. The rest of the project's style probably puts a file's own header first, on its own, and then a blank line. I'll move it there in both files. Several other statements break at places the formatter would not choose. These include the `gifValues_data` rows for the 256- and 16-entry tables, a few rows in the image-list and output-log tests, and a call in the end-to-end test. I'll let them take the formatter's shape rather than argue with it line by line, so the files stop showing up as dirty.

The more substantive point is how JPEG fixtures are made. In `jpegValues_data`, `aJpegAfterAGifSwapsTheBlocksAndThePicture` and `doubleClickInspectsByExtension`, the code writes `JpegFixture { 100, 50 }`, `JpegFixture { 40, 30, JpegColor::Grey }` and similar. That is positional aggregate initialisation, so it silently relies on width, height and colour being the first three members in that order. If anyone reorders or inserts a member, these lines either stop compiling or, worse, put a number into the wrong field. Brace lists that leave out trailing members may also trip a missing-initialiser warning, depending on the flags. That still needs a look.

I'll add a small file-local helper, `jpegOf(width, height, color = JpegColor::Rgb)`. It default-constructs a `JpegFixture`, assigns the three fields by name and returns it. I considered two other routes. Designated initialisers would read well, but they depend on the language standard the tests build with, and they still tie the code to declaration order. A constructor on `JpegFixture` itself would change a shared fixture type and could stop it being an aggregate for its other users. The helper keeps the change inside this test file.

One edge case matters. The old two-argument forms left colour at whatever `JpegFixture` default-initialises it to. The helper defaults to `JpegColor::Rgb`, so I need to confirm that the fixture's own default is Rgb. If it is not, the "100 x 50 baseline colour JPEG" row would change meaning. The expectation there of `LabelJPGGRAYSCALE` "off" and `jf24Bit` suggests colour is right, but I'll check the definition. The progressive case becomes `jpegOf(40, 30)` followed by setting `encoding.progressive`. That relies on `encoding` keeping its default through the copy. It is the same pattern as before, just with a named starting point.

The other test files need only the formatting and include-order treatment: image list, output log and the image-list end-to-end test. None of their logic changes. I should not touch any expected strings, such as "4000 Bytes.", "10 %" or the GIF library-setting texts. This is meant to be behaviour-neutral.

No new test is needed. The existing data-driven cases already pin down what matters: the values the panel shows for a 100 x 50 colour JPEG, a progressive one and a grey one, plus the GIF rows. They must still pass unchanged. What I'll confirm is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.